The new end-to-end office tests need to wait on the virtual printer's answer the same way the conversion flows do. Today the answer can only be read raw, so each caller would repeat the interpretation. Tests and flows should share one way to settle success or failure.

Right now ReadPrinterResult hands back the printer's answer as a string, and whoever polls it has to interpret it. "0" means success and "1" means failure. On that basis the caller sets PrinterSucceeded, clears WaitingForPrinter, sets LastStatusText on failure and writes a diagnostic line. The new end-to-end test wants to spin in a loop with a deadline until the printer answers, then read PrinterSucceeded. Copying that interpretation into the test would let it drift from what the flows do.

So I'll add TakePrinterAnswer. It returns true once a definite answer has arrived and records the outcome in the shared state. For any other value, including an empty one, it returns false and leaves the state alone, so the caller keeps polling. On "0" it logs the OK message through platform::WriteDiagnosticLog, which needs the diagnostic_log include. On "1" it logs the failure message and sets the status text. The existing flow code probably still does this inline, and it should be moved onto the new helper. A test should pin down that an unknown answer leaves WaitingForPrinter set, and that "0" and "1" give the right PrinterSucceeded.